The recovery check undercounts: a frame the probe dropped that is later resent is only counted as recovered if it still fits the receive window. A resend that arrives after the window has moved on is ignored. It should count once per frame, however late, so the check reflects real recovery.

Today `ProbeClient::TakeData` bumps `recovered_` only when `window_.Accept(number)` returns `kFilled` and the number is in `dropped_`. A resent frame that arrives after the window has advanced past it gets some other verdict, so it is never counted, even though the server did send it again. Under paced or slow delivery this is probably common, and the recovery check then reports loss that did not happen. I could widen the window or also accept other verdicts, but the verdict is the wrong signal: whether a dropped frame came back does not depend on where the window sits.

So I decide before consulting the window. If the number is in `dropped_`, it counts as recovered. A new `recovered_numbers_` set in the class makes each number count once, so repeated resends of the same frame do not inflate the total. Frames never dropped still do not count. A test should drop a frame, push the window well past it, then deliver it twice, and expect `recovered_` to rise by exactly one.